When a firmware update is started with a path that contains a NUL byte, the library receives only the part before the NUL and updates from a different file. Such a path should be refused with one clear diagnostic line, and no update should be attempted.

Today Sensor::startFirmwareUpdate hands fileName.c_str() straight to the library's UpdateFirmware. Any NUL inside the std::string cuts the C text short, so a path like the firmware file followed by "\0.old" names an existing file and the update starts from it. I check for '\0' before the library call and return false, logging through detail::logText so the NUL appears as \x00. That keeps the line whole and shows the full name that was refused. Because the check comes first, nothing reaches the library or the trace, which is the thing the test has to prove.

The test sets up a connected sensor and builds a path that is the real firmware file plus a NUL and a suffix. It expects false, exactly one "[pyZsdk] Refused to start firmware update with file ...\x00.old: the path holds a NUL byte" line, and an empty trace since the call. Alongside this, the escaping of control characters moves from log into writeLine, so lines the window writes itself also stay single.